The debug commands reach the register, peripheral, watch and memory docks and their widgets by looking up object names such as "registerDockWindow" or "peripheralWidget" at runtime. A typo or a renamed object fails silently: the toggle does nothing and the refresh is skipped. The peripheral list is also repopulated through a string-named meta-call. I want the debug toggles, the Debug Windows menu check marks, the refresh after a stop and the repopulate at debug start to reach these docks and widgets directly, checked by the compiler, with the same visible behaviour as today.

The debug commands today treat the main window as a bag of named children. `showDock` runs `findChild<QDockWidget*>` with a name string. `updateDebugWindows` runs `findChild<MultiWidget*>` for "registerWidget", and loops over "peripheralWidget", "watchWindow" and "memoryWindow". `debugStart` finds "peripheralWidget" as a plain `QWidget` and calls `QMetaObject::invokeMethod(..., "repopulate")`. `updateDebugWindowsMenu` pairs each toggle action name with a dock name string. None of these strings is checked at compile time, and every call walks the object tree. A mismatch just gives a null or a failed invoke, so nobody notices.

The main window is changing to build its seven fixed docks with typed widgets and keep pointers to them. It gains a `Dock` enum (Navigator, Output, Registers, Peripherals, Watches, Memory, PythonOutput), a `dock(Dock)` accessor that indexes `docks_` and returns null if the list is not that long yet, and typed getters such as `registerWidget()`, `peripheralWidget()` returning `MultiPeripheralWidget*`, `watchWindow()` and `memoryWindow()`. So I can replace every name lookup in this file with those accessors. That seems better than keeping the strings and moving them into shared constants. Constants would still fail silently at runtime, and they would still go through `findChild` and `invokeMethod`.

For the docks, `showDock` takes a `MainWindow::Dock` and keeps its null check, because `dock()` can return null before the docks exist. The menu table swaps its `const char* dock` field for a `MainWindow::Dock`. The `dock && dock->isVisible()` test stays, so the check mark stays false when there is no dock. The toggle names stay strings, since they are action names looked up with `action()`. The View menu toggles in the window commands are being moved to the same accessor, so both menus will reach docks the same way.

In `updateDebugWindows` the lambda no longer captures `this`. It takes a `MultiWidget*` and keeps the `widget && widget->isVisible()` guard. The flag meanings do not change: bit 2 refreshes registers, bit 1 refreshes peripherals, watches and memory, and bit 4 shows the next statement. Passing the typed getters' results to a lambda that takes `MultiWidget*` needs each Multi* class to derive from `MultiWidget`, so I still need to confirm the register, peripheral, watch and memory classes do. The getters may also return null if docks are not set up yet, and the guard covers that.

In `debugStart` I call `peripherals->repopulate()` directly on the typed pointer. That needs `repopulate` to be reachable from this file and the `MultiPeripheralWidget` definition to be included, so I should check the includes here and confirm `repopulate` is public. Before, a placeholder or non-matching widget made the invoke quietly do nothing. Now the call needs a real pointer, and the null check stays. The enum order has to match the order `setupDocks` appends to `docks_`, which the header comment promises, so if someone reorders the docks the enum must follow.

A test should build a main window and check that each debug toggle shows and hides the matching dock. It should check that `updateDebugWindowsMenu` sets each check mark from that dock's visibility, and that `updateDebugWindows` with bit 1 or bit 2 updates only visible widgets. It should also check that `dock(which)` returns null rather than crashing before the docks are set up.